Each raw-file walker repeats its own check for whether the search has actually offered it a sector of the file: non-null, positive size, not before the start sector. The copies already differ. One walker's CalcRawSize returns 1, not 2, on a null sector. A few of them ignore the start sector. One shared rule for "is this an offered sector" is wanted, so that every walker agrees on it.

Right now the StreamWindow constructor and the CalcRawSize in this file each spell out the same test: the sector is non-null, sectorSize is greater than zero, and sectorNumber is at least m_startSector. The walker in another file repeats it word for word. The New3DS, PSP, DMG and NGRR CalcRawSize bodies had a looser test that left out the start sector and returned 1. They are probably being moved onto a shared Step path, which means this file's test is the one that counts. I'm replacing both copies here with rawwalk::Offered. It keeps the same three conditions, and its default `least` of 1 matches the current sizeSize > 0 test exactly.

The alternative would be to keep the conditions inline and make them consistent by hand. That drifts again, and Offered's `least` parameter lets a format that needs a minimum sector size say so in one place. Behaviour here must not change. A finished walker still returns 1. A null sector, a zero or negative size, or a sector before the start still returns 2, and in those cases the window is left without a view. A test should pin down all three rejections, plus the boundary case where sectorNumber equals m_startSector, which is accepted.